Favorites in the Favorites menu and on the Links Bar can only be opened. Right-clicking one does nothing useful, so removing a stale favorite means going to the folder on disk. Favorites also all show the same generic page icon, even for sites the user has already visited and whose icon the browser has seen. I want right-click on a menu entry or Links Bar button to offer a menu with Delete, which removes the favorite's file. I want a visited site's icon kept in the profile and shown on that site's favorites. This matters because people manage and recognise favorites in those places all the time.

Today the end-to-end favorites tests cover reading a Favorites folder from disk into the menu and the Links Bar, and triggering an entry to open its page. Nothing covers a right-click on an entry. Nothing checks which icon an entry carries. I'm adding the entry context menus (a favorite's and a folder's, translated with the favorites-tree sections) and a site-icon cache. Those need checks from the real window, not only from the unit tests around the builder, the menus and the explorer pane.

For deletion, I want the test to drive the real path the user takes. It opens the Favorites popup from the window's menu builder by its kFavorites id, finds "Old news", and right-clicks it with QTest. The same goes for the "Stale" button of the FavoritesBar whose kind is Links. The entry menu is a popup that runs its own loop, so I can't click it straight after the right-click. Instead, before each right-click, a repeating QTimer polls QApplication::activePopupWidget() for a QMenu with a "Delete" action. The timer stops and deletes itself once that action appears, then clicks it. After that, the .url file must be gone, and the window count must still be one, because a right-click must not open the page.

The file leaving the disk is only half of it: the menus must be rebuilt without the entry. I record the builder's installedCount() before the deletions and wait for it to grow. The rebuild probably happens when the program is idle, and a tight processEvents loop may never look idle. So the wait spins short QEventLoops, each quit by a 50 ms single-shot, under a 20-second QDeadlineTimer, so the event loop really sits waiting. After that the popup should have no "Old news" action and no Links button should read "Stale". I keep the original QMenu pointer and assume the rebuild refills it in place. I should check that this holds, or the assertion would be testing a stale object.

For icons, the test server serves a page whose link rel=icon is a data: URL holding a 16×16 red PNG built with QImage and QBuffer. That keeps the test free of network fetches. A favorite in Links points at another page on the same test server. Icons are keyed by host, so that favorite should get the red icon even though it was never visited. The test waits for the page title, then for the cached file under Profile/SiteIcons, named for the host with a .png ending. Then it samples the centre pixel of the Links button's icon and expects strongly red. That check has to be a WaitFor, because the icon arrives asynchronously after the page loads and after the bar is built.

Edge cases I want in mind: the entry menu must not trigger the favorite itself; a deletion in a subfolder (Links) must be picked up as well as one in the root; and the icon must be matched by host rather than the full URL. The colour tolerance allows for scaling or premultiplication. The neighbouring unit tests add the negative case, a favorite of another host keeping the theme icon. I rely on that rather than repeating it here.

Besides the new includes (QBuffer, QImage, QDeadlineTimer, QEventLoop, QTest), the window must expose the Links bar's Buttons() and kind() and the builder's installedCount(). I also need to check that the menu builder's Popup() hands back the live Favorites menu.